The command-line tool prints messages from the shared core exactly as the core words them. Those messages probably don't read right at a terminal. Both failures and messages shown while a command runs should come out in command-line wording, and consistently on both paths.

Right now `TerminalHost::ShowMessage` writes "vantrel: " plus `Printable(text)` to `messages_`. When the kind is `MessageKind::Cancelled` and `unasked_` is set, it adds the note about `--yes`. `Finish` likewise prints `Printable(status.failure().text)` to stderr. Neither rewords anything. I'd rather not edit the messages in core, since other front ends probably share that text. So I'll put the rewording in one place on the command-line side, a `CommandLineText` helper from `Wording.h`, and route both printing paths through it.

The order matters. I reword first and then apply `Printable`, so the final output is still cleaned of stray bytes and the rewording matches the raw text, not escaped text. The `--yes` hint is added after and stays as it is, and the flush is unchanged. Other places that print core text probably need a look too. A test should check three things: a core message comes out reworded in both `ShowMessage` and `Finish`, control bytes are still made printable, and the cancelled hint still appears.